When a recorder card is pulled out of the reader, or another program unmounts it, while the editor's card path still points at its folder, nothing tells the user. The path now falls through to the computer's own disk, and Save would quietly write the config there. The editor should notice that the card went away under an unchanged path and say so. It should not warn when the user changed the path or ejected the card on purpose. The eject message should also tell users when the card was only unmounted and still has to be taken out by hand.

Right now FollowCard only looks at the current moment. It asks CardOfPath which volume the path is on, enables Eject, and emits cardOfPathChanged. It has no memory of what the path was on before. So a card disappearing while configFilePath stays the same looks exactly like the path never having been on a card. Ejected always says "%1 can be removed now" on success. That is also said when the service only managed to unmount the card, which is what the result's unmountedOnly flag reports.

I'll keep a little state: FollowedFolder, which is the CardFolder of the path when FollowCard last ran, and FollowedCard, which is the CardName of the card it was on or empty. On each run there are three cases. If the folder changed, or the path is on a card now, any earlier Removed is cleared. If the folder is the same, there was a card, and we are not mid-eject, then the card went away by itself: I set Removed and show a message that the path now points at the computer's disk. A successful eject is one exception. Ejected records the card in EjectedCard before calling FollowCard, and when FollowCard sees that same card gone it clears EjectedCard and does not warn. Also checking Ejecting keeps a card that vanishes while an eject is still running from being called "removed". RemovedCard exposes the name so the save path can use it. KnownDisks gives the save code the service's volume list, or null until the client is Ready. It copies the list into a mutable member so that it can hand out a pointer from a const method.

On the save side, SaveCurrent will build a CardTarget from the folder and KnownDisks. It will then add write warnings and a fuller reason when the card is full. The card line also switches to LocaleGigabytes. Tests should pin down several cases: pulling the card with the path unchanged warns and sets RemovedCard; changing the path clears it; a requested eject gives no warning; an ejectable drive whose eject only unmounts gets the "take the card out" text.